Signing in always writes the typed password into the saved settings file, even when "stay signed in" is off. The password should land in that file only while "stay signed in" is on. Turning the option off should take it back out of the file. Within the running app the sign-in should still be able to read the password back.

Today UserDefaults::synchronize serializes the whole values_ dictionary into the file. So whatever the login view stores under "password" during doLogin reaches disk, whatever the "stay signed in" toggle says. The rest of the sign-in still reads the password back through the same defaults object. For that reason I don't want to stop storing it in memory or delete the key. That would break the read-back and probably change how the server list step works. Instead the defaults store gets a way to mark a key as in-memory only. synchronize then writes a copy of values_ with those keys erased. Changing the mark sets dirty_ so the next sync rewrites the file.

The login view still needs wiring so that onSaveLogin flips that mark for "password", along with whatever the view currently does there. That wiring still needs a look. The test should open a second UserDefaults on the same filePath to read what is really on disk. It should check four states. First sign-in with the toggle off: the value is in memory and absent from the file. Toggle on and sign in: the value is in the file. Toggle off again: the file no longer has it. After that, the in-memory value is still "hoa sen".